The test sources are formatted inconsistently. Some put a file's own header after the gtest include, and some mix other include orders. Line breaks also differ: some statements are wrapped well short of the project's column limit, while others run past it. Bring the tests in line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

This is formatting only. In the debug text test, the header under test, common/debug_text.hpp, sits after gtest and <string>. The formatter's include ordering wants the main header first, in its own block, so I move it to the top. The PathsAreQuotedLikeTexts test has a single-statement body, and it fits on one line within the configured width, so the formatter collapses it. The case that joins adjacent literals, "a\xFF" and "b\xC3", gets split so that each literal and the expected value sits on its own line. The formatter forces that break after the literal concatenation, and I keep it rather than fight it.

The split between "\xFF" and "b" has to stay. Merging the two literals would let the hex escape swallow the following letter and change the bytes. So no literal is rewritten, and the test cases keep their values. The other test files get the same pass: joined wraps, new breaks, and include order. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.